Verifying a switch only works against a screen: the comparison encodes the screen the way Send Config does, then checks only the fields the switch echoes back. A restore writes back the bytes of an earlier read instead, and needs to confirm that the switch now holds exactly those bytes. That includes every source group slot, even for channels not in "Src Group" mode. Without that, a restore cannot be checked against what it wrote. The wanted outcome is a strict, byte-for-byte comparison of a held configuration against an earlier read. Send verification should keep its current, selective rules.

Today CompareHeld takes a ConfigScreen and a HeldConfiguration. Inside, the Comparison class encodes the screen itself, through EncodeSwitchAddress, EncodeChannelRecord and EncodeSourceGroups, into a frame buffer. It then compares that against the held bytes, skipping by design whatever never comes back. It decides whether to compare a channel's source group by looking at the screen's Src Group destination box. A restore has no screen to start from, only a HeldConfiguration from an earlier read, so nothing here can check it.

I'll make both sides of the comparison a HeldConfiguration. A new HeldFromScreen turns a screen into the form a read keeps, as the ten write frames carry it. The existing screen overload can then probably just convert and compare, so send verification keeps working with no change for its callers. The Comparison takes expected and found HeldConfigurations. With no screen left to consult, the Src Group test moves to the mode byte of the channel's first event block, checked against kSrcGroupFlag.

A HeldMatch argument picks the rules. AsSent keeps the per-field rules: data only for commands that show data, lock priority and motor address only where they apply. EveryByte compares every source group slot whatever the mode, and runs a separate channelEveryByte. I also add WritePartOf, which maps a difference to its frame, 0 for the switch address, 1 to 8 for a channel, 9 for the source groups. That probably lets a restore report which frames failed. Tests should pin down several things. The screen path must give the same differences as before. EveryByte must flag a stray source group slot on a channel not in Src Group mode, which AsSent ignores. WritePartOf must map the switch address, channel and source group fields to the right frame.